The plug-in only builds and starts on non-Windows hosts. On Windows, the Permissions library's two lookup functions are not exported, so lookups by name fail. A failed start-up is also never reported to the loader. Both are needed for the plug-in to work on Windows.

Today the header declares Permissions::IsGroupHasPermission and IsPlayerHasPermission with no export marking. On ELF targets the default visibility usually makes them reachable. On Windows, nothing leaves the DLL unless it is marked for export, so the plug-in's name-based lookups (host::AskGroupPermission and the like) would probably come up empty. I want one macro: dllexport when the Permissions library itself is built, nothing for other Windows consumers, and default visibility elsewhere. Consumers get nothing rather than dllimport on purpose, because the plug-in never links against these symbols. It resolves them by name, and an import declaration would wrongly suggest otherwise.

PERMISSIONS_BUILDING must be defined in the Permissions library's build and nowhere else. That build file still needs a look. The loader side moves start-up into a noexcept Start(). Windows runs it from DllMain on process attach, and other platforms keep the constructor. Tests should check that both names are exported from the Windows DLL and that a throwing Load fails LoadLibrary.